FMI 3 instances can now be Model Exchange as well as co-simulation, but fmi3SetFMUState restores any FMU state of the instance blindly. A state taken in step mode, or in event or continuous-time mode, could land in an instance of the other interface, which has no way to continue from it. Such restores should be refused with a clear message naming both interfaces. Every restore should also leave what may be written, and the outputs, consistent with the restored state.

Today fmi3SetFMUState looks up the saved state and calls restoreFmuState, then returns OK. Now that MachineState has EventMode and ContinuousTimeMode for Model Exchange, and StepMode belongs to co-simulation only, a saved machine state can name a mode the current instance does not have. kCoSimulationOnly and kModelExchangeOnly express exactly this. Before restoring, I check the saved machineState against the mask of the other interface. If a bit overlaps, I refuse. The message gives the function, the state's name from machineStateName, the interface that owns it, and this instance's interfaceName. States both interfaces share (Instantiated, InitializationMode, Terminated) pass, because values and time mean the same in both.

After a restore, settableReals is stale. In continuous-time mode only inputs are writable, elsewhere parameters too. So I call settleSettableReals and then noteValuesChanged, so that outputs are recomputed. That mirrors what the FMI 2 side does in restoreInstance. Tests should cover: a step-mode state refused in a Model Exchange instance; an event-mode state refused in co-simulation; an initialization-mode state accepted in both; and, after restoring a continuous-time state, a parameter write being refused.